When setup keeps a copy of itself for the later uninstall, the copy is a plain file copy of the downloaded installer. It still carries the browser's "downloaded from the internet" mark, even though it is only ever started from Settings > Apps. The kept copy should lose that mark. Any failure to remove it should be noted in the setup log rather than stop the install.

Cleaning out the kept-setup folder at uninstall should also remove every file there, including one that has to wait for a restart.

KeepCopy copies the running executable to a part file with QFile::copy and then renames it over the kept name. QFile::copy brings the source's download mark across, so the kept copy looks like a file from the internet. I want to strip the mark from the part file right after the copy, before the rename. For that I call a new platform method, RemoveDownloadMark. The Windows platform forwards it to winshell, and the Unix platform removes the freedesktop.org xdg origin and referrer attributes. A failure there is not worth failing the keep, so KeepCopy only writes a SetupLog line with the native path and carries on, which means this file needs SetupLog.h.

UnregisterInstallation walks the kept folder with a QDirIterator and removes each entry as it goes. An entry that cannot go now, such as an earlier copy that is still running, is renamed within the same folder to wait for a restart. A live iterator could then meet that renamed file again. I take a snapshot with entryList first and then remove each listed name, still including hidden and system files.

Tests should pin down three things. Unix removal of the mark drops the two xdg attributes and leaves other user attributes in place. It succeeds when no mark is present. It fails for a missing file.